Today the station file gets the lot only when a run ends. If the program dies or is killed mid-run, the lot whose drives may already have new serials is lost. Then a serial written in that cut-short run is not recognised as one of the lot's. START's lot should be kept before any drive is touched. After a run cut short, both the planned serial and the drive's earlier one should count as the lot's.

Right now LotPort records each port's serial written and the serials its drive reported before START. The Owner map marks a serial as written by the lot, or else reported before START. That only holds when the end was recorded, because then the written serial is known to have reached the drive. If the dispatcher is going to save the lot at START (keepLot, called after the numbers are saved and before the first worker), a lot whose end never got recorded carries serials that may or may not have been written. So I'm adding a planned flag on LotPort, and a matching one on Owner. For such ports, the planned serial and the earlier ones both identify the drive. Messages should read "which this lot was to write" rather than claiming the serial was written.

One edge case: ports the plan gives no serial to, because the worker reads the serial from the drive. Their earlier serial must still tell the drive. The station-file reading/writing and KeepStartedLot need to set planned when keptLotEnded is false; that still needs a look. Tests should pin a planned serial on its own port and on another port. They should also cover the earlier serial on a port with a planned serial and on one without.